The keychain migration test for tokens stored by an older build is longer than it needs to be. It spells out each check as a separate comparison, with spare temporaries and blank lines. The other test suites are being tightened the same way. This one should read compactly too, and it must still prove the same migration behaviour.

The test writes "older-token" into the keychain under the file's old key, waiting on a named QSignalSpy for KeychainCall::done. It then puts an author in authUser and loads an AuthManager. Four checks follow: the token, authOrigin in the file, the keychain entry under the new key, and the old key now empty. I can fold the spy into a temporary waited on inside the QVERIFY. The two immediate checks become one QVERIFY, comparing the optional token and the stored QVariant straight against QStrings. The two keychain checks share one QTRY_VERIFY, so they settle together.

The cost is weaker failure output. QVERIFY reports only false, while QCOMPARE printed actual and expected. I accept that to keep this in line with the other suites. The old-key check does not loosen: isEmpty() takes an empty string as well as a null one, as the comparison against QString() already did, which is what "gone" means here. The test still has to pin down the migration: the token survives, the origin gets recorded, and the entry moves to the new key and leaves the old one.